The demo mask generator paints the single-player screen's two pilot portraits with area values 1 and 2. The portrait geometry is hard-coded in the generator and can drift from the single-player menu and its textures, which now use the same screen. The mask should mark the left portrait as pilot A with 255 and the right as pilot B with 128. Its panel positions and sizes should match what the menu uses.

MakeDemoMasks currently builds an 800×600 mask with two upright rounded panels. It hard-codes the centres at 250 and 550, the vertical centre at 300, half-extents of 110 and 170, and a corner radius of 20. Each pixel inside a panel gets pilot + 1, so 1 or 2. The single-player menu is now being built, and single-player textures are being generated for the same screen. Those portraits must line up with the mask's hit areas, so the geometry should be defined in one place. I'll switch the generator to shared constants: kPilotCentreX, kPilotCentreY, kPilotHalfWidth, kPilotHalfHeight and kPilotCornerRadius. I'll also map the panels to explicit area values through a small table: 255 for the left pilot and 128 for the right. That is probably what the menu expects when it reads the mask. The rounded-rectangle distance test itself stays the same.

The constants probably belong in a header shared with the texture generator, and that still needs checking. The menu's mask lookup must compare against 255 and 128, not 1 and 2. A test should generate the masks and check three points: the left centre reads 255, the right centre reads 128, and a corner just beyond the radius reads 0.